The converter's per-tick quantiser does a float division and recomputes the top code on every call, even though the word length only changes once per block. This sits in the hot path. The cost should go away, and the quantised output must stay bit-for-bit identical.

Right now `quantise` limits x to ±1, scales by S, floors after adding 0.5, divides by S, and then clamps to (S − 1)/S, which it recomputes every time. `tick` calls it once per converter tick with `setup.S`, and the fast path in the header calls it again per sample. S is fixed for the whole block by `deviceSetup` in `prepareBlock`. So I can compute 1/S and the top code there once, store them as `invS` and `topCode`, and pass them in. S is a power of two, so multiplying by 1/S gives exactly the same float as dividing. That is the reason to do it this way and not to approximate some other path. I'll keep a two-argument overload for callers that don't hold the cached values.

Both members need defaults matching S = 32768 so that nothing reads garbage before the first `prepareBlock`. The section bank has moved to `Lanes4` vectors, so `reconTailK.gain[1]` no longer names a scalar and `setRate` has to go through `setGain`. A test should check that the cached-constant path matches the old division result for every device's S, including the NaN-to-−1 behaviour and the clamp at the top code.